The description dialog loses text without saying so. A caption longer than 254 characters is written to the catalogue in full, but only 254 characters come back when it is read. The next OK then stores the shortened text for good. Captions with leading or trailing blanks, or wrapped in quotes, also do not come back as typed. When the catalogue cannot be written, for example because the disk is full, the dialog closes as if the save worked. What was typed is gone and nobody is told.

The wanted outcome has three parts. The dialog only accepts as much text as the catalogue can hand back. Every caption reads back exactly as it was entered. A failed save shows a warning that names the catalogue file and says what was not saved, and the dialog stays open with the text still in it.

Today the current navigation test pins down the faulty behaviour. It puts 300 characters into the caption, clicks OK, finds all 300 in the catalogue, and then sees `RCaption` show only the first 254. `bReady_Click` passes `oneLine(...)` straight to `Catalog::setCaption` and ignores whatever it returns. The dialog always accepts, whether or not the write succeeded. So the failures are silent truncation on read-back, values that are not written so they survive reading, and an unreported write failure.

The length limit belongs in the editor itself. Cutting at save time would still throw away characters the person believes they kept. I will hook the caption document's `contentsChange` signal and trim only the text that was just inserted, cutting from the end of that insertion and never touching text already there. A paste of 300 characters then leaves exactly 254. Typing "bc" at the start of a full field leaves it unchanged. I also step back one position if the cut would split a surrogate pair. The limit should come from one shared constant in the INI layer, not a bare number.

For the round trip, the save goes through a helper that quotes the value whenever plain storage would lose something. That covers outer blanks and a value that begins and ends with a quote, whether double or single. A lone leading quote, or quotes only inside the text, stay as they are. One edge case needs care. A 254-character caption with outer blanks is stored with two extra quote characters. It must still read back as the full 254 characters, so the limit applies to the value as it comes back, not to the stored bytes. The data-driven test pins that down with its "254 with blanks" row.

On a failed save, `bReady_Click` takes the result of `setCaption`. It shows a warning through `desktop().message`, titled with a leading blank before the main window title. It does not call `accept`. The dialog stays open with its text, the catalogue keeps its bytes, and `RCaption` keeps the old caption. The message text should be built by one shared function that takes a tag for what was not saved, because sorting and project creation need the same kind of sentence. If the entry name is empty after trimming, there is no key to store under, so the dialog simply accepts.

The test helper `whenDialogOpens` needs one fix. If a `QCOMPARE` fails inside the callback, the callback returns early and the modal dialog stays open, which hangs the test. After the callback runs, the helper should reject the dialog if it is still visible.

The navigation tests should cover the following. A paste of 300 characters is cut to 254, and typing into a full field changes nothing. The stored line is exactly `Steuer=` followed by 254 characters. Each quoting row produces the expected stored bytes and reads back unchanged, both in `RCaption` and when the dialog opens again. For the write failure, I use the fault injection in `FileIo` with no successful writes. The test expects exactly one warning with the exact text about the full disk, the dialog still open, the text kept, the file bytes unchanged and the old caption still shown. I also want a direct read of the `Filename` value to make sure nothing else in that entry is disturbed.